Ties and the MIDI import's layout keep their own copies of numbers that really belong to the Western note drawing. The tie code guesses that ledger lines reach 0.15 column left of the heads, and the import assumes a head's ink reaches half a staff space. Today the guesses happen to match, but if the ledger lines' length or a head's size changes, ties run into the ledger lines of the chord they end on, and nothing catches it. Ties and layout should take these positions from the drawing itself, and a test should fail whenever the two disagree.

Today DrawLedgerLines works out its own geometry inline. The half-length h is 0.48 column for a whole note, or 0.43 column times the cell's fontSizeR otherwise. A whole note also gets an extra 0.02 column. The lines start at x plus 0.1 column. Where a second is set aside left of a stem going down (or the note code is 1), the left end moves to xl minus 2.4 h. The x it receives has already been pushed 0.2 column in by DrawWesternNote, on top of the drawers' own 0.2-column point. None of this can be reached from outside. The tie clearance therefore carries its own idea of where the lines begin, and the import's reach walk hard-codes kHead = 0.5 and a rest-bracket clearance.

The real problem is duplication. If someone widens a head or lengthens the ledger lines, the drawing changes and the tie code does not. I could simply retune the tie's copy, but that leaves the next change just as exposed. Instead I want the drawing to answer the question. I'll name the numbers once: head width 1.18 and height 1.0 staff spaces, cell point 0.2, chord inset 0.2, ledger start 0.1, and the 2.4 aside factor. I'll put the half-length and the whole-note extra in two small helpers, LedgerHalf and LedgerExtra. DrawLedgerLines will use them, and so will a public LedgerLineLeft(note, asideLeft). That function returns the sum of the cell point, the chord inset and the ledger start, minus the factor times the half, minus the extra, in columns from the cell's left edge. WestHeadReach returns half the head height, so the import's kHead keeps its present value of 0.5 but now follows the drawing. HeadWidth will use the same width constant.

One limit needs stating in the header. LedgerLineLeft is measured before the note moves right in its cell. DrawWesternNote still adds RoomAfterStemBefore and RoomAfterBarBefore when there are no compressed notes, the cell is not a grace cell and there is no symbol. A caller that needs the exact drawn position must add those itself, so the comment should say so plainly. A negative result means the lines reach into the previous column, which the tie code has to accept. I also need to compare the aside-left case against how DrawLedgerLines builds its ordinary left end, so that the two formulas agree for whole notes too.

To make the coupling testable I'll add a file-level factor, 1 by default, applied inside LedgerHalf, and expose it through LedgerReachScaleForTest. A test can then lengthen the lines as a wider head would. Because both the drawing and LedgerLineLeft go through LedgerHalf, the tie code follows automatically once it asks LedgerLineLeft. Ties that still rely on a private copy would then run into the longer lines.

Beyond this file, the tie clearance has to call LedgerLineLeft instead of its 0.15-column figure. The import's reach walk takes kHead from WestHeadReach. Its key-signature width should come from the drawing as well, rather than from the printer spacing formula it carries now. The test file needs the drawing headers included.

The new test sets the factor to 1.6 for its scope, using a guard object that restores 1 on the way out. It imports tied chords over and under the staff: whole notes (83, 86) and (57, 60), and quarters (84, 88) and (55, 59) held over the bar line. For each, it checks that the tie polygon keeps positive clearance from the end chord's ledger FillRects, both on screen and printed. The existing whole-note tie test stays as the check at the normal length.